Every line the trace writes to the output display rewrites the whole text, and consumers have to guess from a prefix comparison whether text was added or replaced. A replacement that happens to extend the old text is mistaken for an addition. Adding a line should add just that line, and a replacement should always count as one.

Today `AppendToDisplay` and `ReportHop` read the display's text, add the new line, and pass the whole string to `SetText`. `QtToolkit::SetText` then checks whether the new text starts with the current text. If it does, it inserts only the difference through a cursor of its own. `DisplayStream::Write` makes the same `starts_with` guess from the before and after strings that `MemoryToolkit` hands its hook. Each hop copies the whole display, and a genuine replacement that begins with the old text is handled as an addition, so the terminal misses the restart.

I'll add `Append` to the toolkit interface so the trace states what it means. In Qt, `SetText` on the display becomes a plain `setPlainText`. `Append` on the display inserts at the end, keeps the user's cursor and selection, and scrolls to the newest line. On the other controls it falls back to setting the concatenated text. `onTextChanged` will pass a change kind plus the text: the whole new text for a replace, only the added piece for an append. `DisplayStream` then writes that piece as it is, and the test hooks need the new signature.

Tests should pin down three things. `Append` must report only the piece. `SetText` must report `Replaced` with the whole text. A replacement that extends the old text must still reach the terminal whole. The test that watches text4 for "10.0.2.1" now sees the single hop line, which probably still holds.